The credential-detection road copies the captured value it finds, and an assignment's name and the probe's key-name constants too, into fresh strings before building the output line. A captured value can be nearly the whole input text, so one request can hold that text twice: once as the input and once as the copy. The credential road should build its response line without owning copies of the captured value or the names. The line it prints must stay byte for byte the same. Existing callers that want an owning hit must keep working unchanged.

Today probe_credentials runs the table of probes and returns a CredentialHit that owns std::string copies. The prefix probes take a substring of the text. The bot-token probe gets its token as an owning string from detect_bot_token. The assignment probe gets an owning name and value from detect_assignment_value. The road then moves the captured value into a CredentialResponse and passes that to credential_line_from_pieces. Every hit therefore pays for a copy of the captured value, and that copy can be about as large as the request.

I want a second entry point that returns views. CredentialFind holds the captured value and an assignment's name as views into the text, and the type and key name as views of the probe constants. find_credential then carries the existing probe logic. I considered giving probe_credentials an optional out-parameter, or templating it on the string type. Both would be harder to read than two functions where the owning one is a thin wrapper. So probe_credentials becomes find_credential followed by a copy into a CredentialHit, and its callers see no change.

For this to reach the leaf recognisers, find_bot_token and find_assignment have to return views. detect_bot_token and detect_assignment_value then just copy those results. run_probe's prefixed_token case is never reached, because the prefix probes run in the single pass over the text. That case can simply break instead of calling detect_prefixed_token. The other two cases break to the shared nullopt. On the output side, credential_line_from_pieces becomes credential_line_from_parts and takes the captured value as its own view. The road then builds its record with an empty captured value and passes the view beside it. credential_line passes response.captured_value, so its output stays the same. The comment on the road needs updating to say the captured value also comes straight from the text.

Lifetimes are the edge case I need to watch. Every view points into text or into constexpr tables, and the road uses them before returning, so nothing outlives its source. The escaping has to match exactly, so I escape the captured value as a one-element piece array with escaped_size and append_quoted_pieces, the same path the sanitized text already takes. The existing line test should become a test of credential_line_from_parts. It should set the response's own captured_value to something different. That pins down that the line takes the captured value from the parameter and never from the record, and that the output equals credential_line of the joined response.